Loading a list format lowers the header's minimum section size to the narrowest shown column, so every resizable column can then be dragged down to that narrow width. The header's usual minimum should stay in force, and resizing one group member must still save only that member.

In `setFormat`, before the resize modes are set, the code resets the header's minimum section size to the style default. It then takes the smallest of that default and each shown column's width in pixels, and installs that value, but never below 1. The aim is to stop a narrow column, such as a group's 10-unit side, from being widened and so changing a format the user never touched. The cost is that the lowered minimum applies to the whole header. Every `Interactive` column becomes draggable to that narrow size, and the value probably stays in force until the next format is loaded. I'd rather drop the override entirely than scope it per column, because `QHeaderView` has only one minimum for all sections.

The trade-off is that a very narrow side may now be shown, and possibly saved, at the style minimum rather than its exact width. So the existing test's exact round-trip of the group format, and its full expected string, no longer hold and need rewriting. The replacement should load the group format and resize member 1 to 40 units. It should then parse the saved format and check that there are three display columns, that member 1 is 40 units and member 2 is still 80, and that the first column is still a group.